Planning a large item tree for removal is slow. Every planned path goes to the removal server on its own call, and each call looks up the context and takes the worker's lock again. Scans can plan hundreds of thousands of paths. I want a whole tree planned in one go, with the same result as planning each path in order, so that large cleanups start quickly.

Today PlanToRemoveOnServer walks the tree with ForEachPlannedPath and calls PlanOnServer for each path. That runs FindOrCreate on the context and then FSCleanerWorker::Plan, which takes m_mutex, checks m_planned for duplicates and appends. I will instead collect the paths into a vector and hand it over in a single call. The worker then locks once, reserves room in both m_plan and m_planned, and appends in order. To do that I split Plan into MakePlanned (build the entry without the lock) and AppendLocked (dedup and push with the lock held), so the single-path and batch forms can't drift apart. The server's PlanEntry replaces the local PlannedPath struct, so no conversion is needed. An empty list should not create a context. ForEachPlannedPath can also fill file entries directly rather than going through MakePlannedPath.

Planned entries can number in the hundreds of thousands, so I also narrow the stored device to 32 bits. A device too wide for that is stored as a sentinel and handed to the remover as ~0ULL, which should match nothing. Tests should check that batch planning keeps order and duplicate handling the same as planning one by one. They should also check that a wide device never matches at removal time.